When a power in the formulas involves a NumPy integer, it comes out wrong without any warning. One case is 2 raised to a NumPy int64 exponent of 64, which gives 0 because NumPy integer powers wrap at their width. The same happens in the search run, where the number of all solutions is computed as 2 ** n_index. With a NumPy integer n_index, that count wraps for large registers. Whole-number powers should give the exact value that Python's own ints would give.

Right now NpOps::pow just calls power(a, b), so the host's ** operator decides the result type. If either operand is a NumPy integer, NumPy does the arithmetic at a fixed width and wraps silently, so 2 ** numpy.int64(64) is 0. search_run computes num_all_solutions with the same power(py::int_(2), n_index). The code right after it checks whether the result is a Python int and derives all_states from it, where 0 stands for "more keys than a run can meet". A wrapped NumPy value would feed that logic a wrong count.

My fix lives in NpOps::pow. When both operands are whole, meaning each is a numpy.integer or a Python int, and at least one is NumPy's, I turn both into Python ints with PyNumber_Index and raise them with the host's arbitrary-precision power. Search_run then calls NpOps::pow too, so there is a single rule for both places. I leave negative exponents alone. An int raised to a negative power has its own semantics, and NumPy's is probably an error, so I fall through to the plain power for those. I also leave floats and arrays alone. Array operands are not numpy.integer instances, so elementwise powers keep NumPy's behaviour. Pure Python int pairs already behave correctly and skip the conversion.

Tests should pin down these cases:
- 2 ** numpy.int64(64) gives 2**64 as a Python int.
- A NumPy base with a Python exponent is exact as well.
- A negative NumPy exponent behaves exactly as before.
- A float mixed in is unchanged.
- search_run with a NumPy integer n_index of 64 or more gets an exact num_all_solutions, which sends all_states to its 0 meaning.